Callers that hold open files can't copy part of one file into another without first reading the bytes into their own memory, and reading moves the source's position. Whole-file copying exists, but nothing handles a byte range. We want a range copy that leaves the source position alone and writes at the destination's current position. The kernel should do the copy where the file system allows it, and a buffered copy should take over where it doesn't. A source that ends early must fail with the end-of-file error. Callers also need to read the rest of an already-open file into a string.

Today the file layer offers `File::Read`, which goes through the descriptor's shared position, and `CopyOpenFile`, which copies a whole file and then sets its times. `ReadWholeFile` opens a path and reads it into a string through `Read`. A caller that wants bytes from the middle of an open file has two poor choices: seek and read, which disturbs the position other code may rely on, or pull the whole file. Nothing copies a range, and nothing reads a file the caller already holds open into a string.

I'll start with a positional read, `ReadAt`. It is a const member over `pread` that loops until `count` is filled or a read returns 0. It retries on `EINTR` and reports other errors through `SetLastErrorFromErrno`, returning -1. The result is short only at the end of the file, which is the contract the header comment states.

`CopyFileRange` builds on it. I keep a local `off_t` for the source and pass its address to `copy_file_range`, so the source descriptor's position never moves. The destination pointer stays null, so bytes land at `to`'s current position and advance it. I'd rather do that than take a destination offset, because it matches how `Write` behaves. A zero return while bytes remain means the source ended short, so I set `kErrorHandleEof`, which the header documents as 38. `EXDEV`, `EINVAL`, `ENOSYS` and `EOPNOTSUPP` mean the kernel won't do this copy, so the function drops to a 64 KiB buffer loop of `ReadAt` plus `to->Write` instead of failing. That fallback has to resume from the updated `in_offset` and `left`, because the kernel may have copied part of the range before refusing. A short source in the fallback reports the same EOF error. The function checks `FaultFiresForDescriptor` for the write and calls `NoteWriting` under power-loss tracking up front, like `Write` does, and records `DurabilityStep::kWrite` once it succeeds. The fallback's `Write` calls probably do their own fault and tracking bookkeeping, and that still needs a look to be sure the two layers don't interfere. A zero-length range still passes the up-front fault check and tracking, skips both loops and records the step.

For reading an open file, I split the body of `ReadWholeFile` into `ReadWholeOpenFile(File*, ...)` and have the path version open the file and delegate. It reads from the current position. The initial reservation uses `Size()`, which is the full length rather than what remains, but the loop trims the string to `filled` at the end, so that is only an over-reservation. The header also needs declarations and comments for all three additions.

Tests should cover several cases:
- A range copy from the middle of a source leaves the source position unchanged and appends at the destination's position.
- A range that runs past the end fails with last error 38.
- The buffered path produces identical bytes. This probably needs a cross-filesystem pair or a forced fault to reach.
- `ReadAt` at various offsets doesn't disturb `Read`.
- `ReadWholeOpenFile` after a partial `Read` returns exactly the remainder.